The Oracle dialect code carries several private copies of the same small helpers. The date and number formatting code has its own ASCII upper-casing routine. The parser and the analyzer each have their own function that joins name parts with dots. There is also leftover dead weight: a statement kind that nothing produces, and a catalog-table pointer on FROM items that nothing reads. I want one shared implementation of each helper and the unused pieces gone, so the copies cannot drift apart. Format masks, dates, error messages and name resolution must behave exactly as they do today.

The formatting and date code keeps a file-local AsciiUpper in two overloads: one for a char and one that copies a string_view and upper-cases it in place. Only 'a' through 'z' are mapped; every other byte passes through unchanged. FormatNumber, FormatDate, ParseDate, TruncDate and RoundDate all call it to normalise the format mask. ParseDate also uses it for case-insensitive comparison of quoted literals and of the AM/PM/A.M./P.M. marker. The scanner header probably already provides UpperName for identifier folding, so the same job exists in two places.

I plan to include the scanner header and call UpperName at each of these sites. Before I do, I need to check what UpperName actually does. If it does anything beyond ASCII a–z upper-casing, behaviour changes. That would include treating quotes specially, trimming, or folding non-ASCII bytes. Masks like "FM990.99" and literal text in double quotes have to survive unchanged apart from case. The literal comparison is the most sensitive spot, because the input text can hold arbitrary bytes. If UpperName turns out to be identifier-specific rather than a plain upper-case, I will stop and put a general helper next to it instead. I rule out keeping the local copy under another name, since removing the duplication is the whole point.

The parser and the analyzer have the same issue with dotted names. The parser has a static Join, and the analyzer has a free JoinPath. Both build "A.B.C" from a vector of parts. I will put one inline function beside Expr in the shared AST header, since both the parser and the analyzer work on Expr paths. That covers every use: table names in targetTable, INSERT targets and FROM items, the ORA-00904 and ORA-00918 messages, qualifier matching, column reference text, function lookup, and procedure calls. QuotedPath stays in the analyzer because it has a different output format.

Some dead code goes in the same pass. Statement::Kind::NoOp is only skipped: the analyzer's switch ignores it, and EmitInto returns early on it. It still needs a check that no parser path creates it. Once it is gone, EmitInto returns early only for Null, and the analyzer's switch loses one case label. Removing it from the enum will make the compiler flag any switch I miss. FromItem::catalogTable is written by tableItem and, as far as I can tell, used only there to copy columns. I will make it a local in tableItem and drop the member and its forward declaration. Other readers still need to be checked, but the build will catch them.

On edge cases: an empty format passes through UpperName the same way it did through the old helper. TruncDate still returns DateOf for an empty mask before it upper-cases anything. The dotted-name helper must give an empty string for an empty vector and no leading dot, just as both old copies did.

Tests should fix the current behaviour. Mixed-case format masks must give identical output in TO_CHAR for numbers and dates. ParseDate must accept a lowercase "a.m." and a quoted literal that differs only in case from the input, and it must still reject a real mismatch with ORA-01861. Qualified column references and schema.table names must resolve as before, and the ORA-00904 and ORA-00918 texts must still show the dotted path.